The NotifyUser test fixture and the station screen test fixture each repeat the same setup: a station window wired to the real dispatcher, with Check97 off and one-millisecond waits. Keep that wiring in one shared place, so the copies cannot drift apart and new station tests can reuse it.

Today NotifyUserTest derives from StationTest and writes its own SetUp and TearDown. SetUp turns Opt::Check97 off, builds a Form1 from services, a NotifyUser dispatcher and a FakeMainMenu, points the dispatcher back at the station, and sets the waiting step to 1 ms. TearDown resets the station before StationTest tears down. StationScreenTest carries an identical copy of this, plus its own static helpers. If one copy changes, say a new option or a different teardown order, the other will quietly behave differently from how main() wires the window.

I will move the setup into a DispatchedStationTest class next to StationTest in the shared test header, which then has to include station/Form1.h and station/NotifyUser.h. Both fixtures derive from it. NotifyUserTest becomes an empty subclass, and StationScreenTest keeps only its helpers. A plain helper function would still leave each fixture declaring its own members and its own teardown order, so a base class fits better. The early return when the test is skipped or hits a fatal failure has to stay. So does the order in TearDown: the station is destroyed while the dispatcher and services still exist. The existing parameterized tests should pass unchanged and need no new assertions.